After exporting or importing a kite, the main window's title names the file, but nothing shows whether the kite on screen still matches that file. Once someone edits a dimension, the title looks exactly the same, so it is easy to close or export elsewhere believing the file is current. The title should carry the usual modified mark whenever the kite differs from the file it names. The mark should clear when Undo returns to the file's kite or when the kite is exported again. Display-only options should not set it, and a file name that itself contains "[*]" must still show correctly.

Today the title is built from the product name plus the name of the file last exported or imported, for example "Kestrin Para Wing (model 4C) - my kite.HXR4C.txt". The tests read it back with windowTitle(). That works only while the string holds no placeholder. To use Qt's modified mark I will put "[*]" into the title and drive it with setWindowModified. From then on, windowTitle() returns the raw template and not what the user sees. So the tests should read the title the window system actually gets, windowHandle()->title(). I will use that in the existing export and import checks too, so they keep testing what is shown.

The main question is what "changed since its file" means. A simple dirty flag set on every edit would break two cases the behaviour should cover. Undo back to the exported kite must clear the mark, and Redo must set it again. So the mark has to reflect whether the current kite equals the one the file holds, not whether any edit happened. Probably the cleanest way is to keep what was last written or read and compare the current kite with it whenever the kite changes. An undo-stack clean index is the other option the code suggests. But it would not see a value that is typed and not yet left, and the mark should appear as soon as "99" is typed into B_length[1], before Tab. So the comparison must see the live field values, the same ones an export would write.

Several edge cases follow. A kite that names no file has nothing to mark, so typing A = 150 at start-up must leave isWindowModified false and the title without a trailing "*". Checkboxes that only change what the drawing shows, such as show_lines, are not part of the file. They must not count, so the comparison covers only what the file stores, not every widget. A check that is part of the kite, such as Check_brake_C[5], must count. Exporting again, after answering Yes to the overwrite question, resets the reference, so the mark clears.

The file name needs care. Qt treats "[*]" in a title as the placeholder, so a file named "[*] kite.HXR4C.txt" would have its own brackets swallowed, or would show the mark in the wrong place. The name has to be escaped before it goes into the title, so it shows literally and only the placeholder I append turns into the mark. With that placeholder at the end, a changed kite reads as the named title plus "*". I expect that form on the platform the tests run on, and the test should pin exactly that.

Other places that read windowTitle() for the caption probably need a look, and so does the import path reached from the command line through import_file. That path must set the reference kite just as the menu's Import does.

The new test should cover each step in order. Start with the unnamed start-up kite, unmarked. Export and check the exact name. Type without leaving and see the mark, then Tab and see it stay. Undo clears it and Redo sets it again. Overwrite-export clears it, and the display-only box leaves it clear. Finally, a second window imports the "[*]" file, shows its name literally, and gains the mark after one brake check is clicked.